The credits-version contrast test in the menu dialog picture tests carries its own copy of the web-guideline luminance and contrast-ratio maths. It also has its own reader for the ink colours of a bitmap font's face layer, its own gathering of backdrop colours inside a text box, and its own search for the worst ink/backdrop pair. Other dialog tests probably want the same check that text is legible against what is drawn behind it. The maths should live in one shared place that any dialog test can reuse. This test should behave exactly as it does now.

Right now this test file defines, in its anonymous namespace, `Luminance` and `Contrast`. `Luminance` gives the relative luminance of an RGB value using the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. `Contrast` gives the ratio from 1 to 21. `InkColours` casts a `Font` to `FontBitmap`, takes layer 0 as the face, and walks its `ImageFrame`. For each fully opaque pixel it multiplies the channels by the layer tint and collects the results. Inside `TheCreditsVersionStandsOutFromWhatIsBehindIt`, a loop clamps the bounding box to the 800×600 frame and gathers the backdrop colours with alpha masked off. A second loop then finds the pair with the lowest ratio and asserts it is at least 4.5.

None of this is specific to the credits version. Any dialog with text over a scene has the same question to answer. Keeping the logic private to one test file means the next test either copies it or goes unchecked. So I'm moving it into a shared test helper under tests/source/dialogs, in a `text_contrast` namespace. I'm splitting it into three pieces the test can call in turn. `ColoursIn(pixels, width, height, box)` collects the backdrop colours. `InkColours(font)` collects the font's ink colours. `WorstContrast(ink, backdrop)` returns a small `Worst` struct with the ratio, the ink colour and the backdrop colour.

I considered one all-in-one call taking the text object and the drawn frame. I'm keeping the steps separate because the test asserts that each set is non-empty before comparing. Those `ASSERT_FALSE` checks tell a broken font layer apart from an off-screen box, and a single opaque call would hide which one failed. Returning a struct rather than a bare double keeps the failure message naming the offending colours through `reference_image::Hex`.

The behaviour has to carry over exactly, including the edge cases. The box bounds are cast to int and clamped with `std::max(0, …)` and `std::min(width/height, …)`. The maximum is exclusive. The backdrop colour is masked to 0xFFFFFF. Ink counts only pixels whose alpha is 0xFF. An empty set comes back when the font is not a `FontBitmap`, has no layer 0, or has no frame pixel data. The worst-pair search starts at 21.0 and updates only on a strictly lower ratio, so with equal ratios the first pair found wins, and the reported colours default to 0 if nothing beats 21. I'll keep that same strict comparison so results and messages don't shift. `Luminance` and `Contrast` can stay internal to the helper's source unless another test wants them.

Once the helpers are out, this file no longer needs `<cmath>` or the FontBitmap, FontLayer and ImageFrame headers. It gains the new include. `<set>`, `<algorithm>` and `<vector>` stay because the test still builds sets and uses the drawn frame. The helper needs its own header and a source file. It has to be added to whatever build list compiles the test sources, and that list still needs a look to find where dialog test files are registered.

The existing credits test is the one that pins this down. After the move it must still pass against the same reference setup and still report a 4.5 floor failure with both colours in hex. If I have time, a couple of direct checks on the helper would be cheap and guard the maths itself. Black on white should be 21. A colour against itself should be 1. The box clamp should hold when a box runs past the frame edge.